When a file is sound alone, its audio encoder plans its pieces without knowing how long the file will be. The writer needs to be told that length up front. This matters most when files are split at markers, where each file's length differs.

Today the media writer's SetProperty knows only "ReplaceExisting" and "Discard". The chunked audio encoder set up in OpenAudioEncoder never learns the length of the file, so it cannot plan its pieces. I'll add an "ExpectedDuration" property in milliseconds, taken before BeginWrite, and store it in a new member m_expectedDuration. Zero means not known. In OpenAudioEncoder, if the value is positive and finite, I turn it into a frame count, using sample_rate and frame_size with frame_size floored at 1, and pass that to ExpectFrames.

The conversion runner sets the value after OpenWriter and before BeginSegment. The length is the next marker when splitting at markers, otherwise the source duration, less the current audio position. It sets nothing when splitting by size, since where a file ends is not known then. It also sets nothing when the end is not past the position. The fake writer has to record the value, starting from -1 for "not told", and reject the property once it is open. A test should pin down three cases: 2000 for the plain run, 1010 then 990 at a marker, and -1 for size splits.